Today the shell fake starts any program it is asked to start, whether or not that program exists. It never makes the output file. Ending processes by name returns a canned result that has nothing to do with what was started. Tests built on these fakes can pass where Windows would fail. The fakes should behave the way Windows does. A program starts only if its file is present. The output file is created fresh, and a missing folder stops the start. A start that fails leaves no output file, and ending by name ends only what is actually running.

At present FakeShell only records opens and runs. It asks onRun how the program goes, and with no onRun every program starts and ends. It has no link to the files fake, so a missing program still "starts" and no output file ever appears unless a test writes one. FakeProcesses has a result flag the test sets by hand and only records names. The real Win32Shell now deletes the output file when CreateProcessW fails, because an empty file would read as a program that said nothing. The fake should match that.

I'll give FakeShell a reference to FakeFiles through the constructor and keep it as Sibling<FakeFiles>. My guess is that this wrapper is what keeps a copied FakeServices from pointing at another instance's fakes. start will check that the program's file exists. It will then create the output file empty through a private makeOutputFile, which fails when the folder is missing. After that it calls onRun. If the outcome is FailsToStart, or the file is missing, the output file has to be removed again. FailsToStart keeps a narrower meaning: the file is there but Windows can't run it. FakeProcessState gains the program's full path, so FakeProcesses can end the started, still-running processes whose name matches and report whether any matched. For that, FakeProcesses takes the shell and drops its canned result.

Every test that builds a FakeShell or FakeProcesses must change. FakeServices wires shell{files} and processes{shell} in declaration order. Tests have to put program files in place, for example "MZ" under the system dir for ipconfig and netsh, or quick.exe and slow.exe. The contract world can then run the same tables against fakes and Windows. Tests should cover these cases: a missing program, a missing output folder, a FailsToStart program leaving no output file, a recreated output file, and ending by name hitting only running matches.